The alert tests reach past the public API. They build the Qt presenter by hand and lean on a shared window helper, so the window cases never go through the path an application takes. Only one extra row checks that an alert picks a window when a display exists. The same "no Return on the first button" setup is copied in three places. A whole separate test program exists only for the copy-relocated version check. I want the alerts tested only the way a program uses them, with less repeated setup and one probe program in place of two.

Today `inWindow` hands `runInWindow` (from AlertWindow.h) a lambda that calls `appkit::QtAlertPresenter().runModal(alert)`, and the rows act on the dialog through that header's `press` and `click`. The window tests therefore bypass `Alert::runModal` and its choice of presenter. That is why one trailing row has to check separately that an alert with a display uses the window. Meanwhile `AReplacementPresenterTakesEveryRun` installs a recording presenter through `AlertPresenter::setReplacement` right inside this file.

I'll make `inWindow` call `alert.runModal()` itself. It sets `QT_QPA_PLATFORM=offscreen`, creates a `QApplication` once, and starts a one-millisecond `QTimer`. When `activeModalWidget()` is a `QDialog`, the timer stops, deletes itself, and runs the action. Every row then covers the presenter choice too, so the separate row goes. `button(dialog, index)` finds `alertButton%1` by object name. `pressThenClick` becomes a file-level helper: it sends keys to the focus widget, falling back to the dialog, then optionally closes the dialog, then clicks a button.

The focused-OK row now ends in that same helper, so it presses Return and then clicks button 0. If Return stopped answering, the row would fail with 1000 instead of waiting forever on an open dialog.

`alertWith` gains a flag that clears the first button's Return. This replaces the hand-built `noReturn` alerts in the window and terminal tables and inside `confirmation()`.

The order test reads into a single string. A button that lands left of the previous one gets marked inline, so a reordering shows up in the failure text instead of as a row of 0s and 1s. The first test drops its title and key-equivalent vectors; the window test still pins the visible order. I'm also removing `buttonsToShow` and the `en_US` switch that only served it. Whether a default alert's single OK button is covered elsewhere still needs a look.

Replacement presenters aren't dropped from testing; they move. The probe gets a `network-alert` mode that installs a `RecordingPresenter` and shows the network error alert. It prints the framework version and the message, then resets the replacement. The copy-relocation test in the other file switches from `CopyRelocatedProgram` to `AppKitProbe network-alert`. That only works if the probe is built without position-independent code: the `readelf` check asserts a COPY relocation for `PellinCommonFrameworkVersionNum`. The build rules need checking for this, and for retiring the old program. `writeInfoPlist` moves to after the anonymous namespace in a helper file. The Subprocess errors options change alongside; the probe runs here only need the defaults to keep working.

In `PresenterChoice` I'll fold the `probe` helper into the loop. It will take each environment by value, append HOME, LANG and PATH, and run both with and without a terminal. Both runs must exit 0 and print `response=-1000`. With a terminal, the prompt `  1) OK  [Return]` must appear before Ctrl-D is sent. "not shown: Continue?" must appear exactly when there is no terminal, so a terminal run that falsely reports not showing now fails. The window tests should pin that Return and Enter answer only the Return button. Escape and closing should answer only Cancel. Buttons should stay in title order even for titles Qt would reorder, and the message should stay plain text.